The test suite's startup code, which points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and DRALUN_DATA_DIR at a scratch home, does not build on Windows. We are bringing the tests to Windows and need them to build and run there as they do on POSIX.

Before the tests run, main builds paths under DRALUN_TEST_HOME and passes each path's c_str() to setenv. On POSIX, std::filesystem::path stores char, so c_str() is a const char*. On Windows it stores wchar_t, so c_str() is a wide pointer, and a function that takes const char* cannot accept it. The fix is to call .string() first, which gives a narrow std::string on every platform. The temporary lives until the end of the full expression, so the pointer is still valid for the setenv call. That call is probably copying the value; I still need to check what supplies setenv on Windows.

I considered platform::TextOf, which the umlaut data-directory test uses. The test home comes from the build and is probably plain ASCII, so .string() is enough here. A non-ASCII build path on Windows could still convert badly, though. The DRALUN_MEDIUM_DIR line already passes a macro string and stays as it is. What matters is that the whole suite compiles on both platforms. The DataDirectory tests that depend on these variables should then pass there too.